The central model factory hands out most model services (connection, configuration, cryptography, entities, search and so on), but the CNPJ and CEP look-ups and the client utilities (copying a client, removing engineer links) cannot be reached through it. Screens such as the client window have to reach the concrete classes directly, which ties views to implementation details. These three services should be available from the model factory in the same lazy, on-demand way as the existing services, so views depend only on the factory and its interfaces.

Today each TModelFactory accessor follows one pattern: a private shared_ptr field plus a one-line method that calls the OnFirstUse<I, T> template on that field. The template probably creates the concrete object the first time and returns the cached pointer after that. The CNPJ look-up, the CEP look-up and the client utilities factory are not part of this set. On top of that, the TModelUtilsClienteFactory methods (New, SalvarComo, Excluir) currently live in the same source file as TModelUtilsClienteExcluir. That is why the client view includes the Excluir header just to get at the factory.

I'll add ConsultaCNPJ, ConsultaCEP and Cliente to the interface and to TModelFactory, each backed by its own field and built through OnFirstUse. That matches the existing accessors, and it beats letting views keep calling TModelUtilsConsultaCNPJ::New() and the like themselves, which would spread concrete dependencies around. Here that means including the CNPJ, CEP and TModelUtilsClienteFactory headers. The client factory needs its own header and source, with its definitions moved out of the Excluir file. The view and the other file that uses the factory must include the new header. I still need to check that all three concrete classes offer whatever OnFirstUse expects, probably a static New returning the interface pointer.

One edge case needs a look. The interface comment says windows usually make a new look-up object per look-up, but the factory caches a single instance. I have to check whether the consulta classes keep per-request state, such as the last result or an error text, that would leak between calls. A test should confirm that each accessor returns a non-null object and the same pointer on repeated calls. It should also confirm that Cliente()->SalvarComo() and Excluir() still work after the move.